Several pages set up their grids the same way. Each one assigns six globals in turn (left, top, columns, rows, cell size, line colour) and then calls draw_grid. Converting grid units to pixel figure points is written out separately in more than one file. One file has its own helper for it, while the area-6 parallelogram does the arithmetic inline in a loop. This repetition is easy to get wrong, for example a missed assignment or a wrong order. The same grid drawing and point placement should be shared by every page, and what they draw must not change.

Right now each grid page (draw_area6_grid, draw_area18_triangle, area18_rectangle_page in this file, and draw_area6_parallelogram in another file) writes A41, I_axes, AAA, X8, CCC2 and NO one after another, then calls draw_grid. This file also has a local set_grid_point that turns grid units into pixels as TATE + CCC2*gx and t0001 - CCC2*gy. The parallelogram page does the same conversion by hand. It first stores the raw grid coordinates in GY5/t0014 and then rescales points 1 to 6 in a loop. So the same knowledge lives in several places, and the parallelogram code can't use a helper that is local to another file.

I'll put one function in the shared helpers file that takes the six grid settings as named parameters and draws the grid. Alongside it goes a public set_grid_point with the same conversion. The local copy here then goes away. It sits in an anonymous namespace, so keeping it would duplicate the shared one and probably make unqualified calls ambiguous. I'm keeping the globals as the interface rather than returning a frame object. set_grid_point reads TATE, t0001 and CCC2 left behind by draw_grid, and the rest of the code still relies on those globals. The parameter order has to match the old assignment order exactly.

For the parallelogram, I'll work out the grid coordinates from the old relative expressions: (0,0), (3,6), (9,0), (12,6), (3,0), (5,5). Each page converts only the points it sets, so any leftover entries in the arrays are not touched. A test should check that the grid globals and the pixel coordinates in GY5/t0014 are the same before and after for each page, the parallelogram's six points in particular.